A save group currently ends only when it holds its maximum number of notes or when a note's undo fails. When most files fail, notes accumulate slowly, so the group's transaction stays open a long time. Meanwhile it holds row locks and keeps outcomes unreported. A group should also end once its transaction has been open for about a second, so those are held only briefly.

Right now `groupFull()` returns true only when `m_group->notes.size()` reaches `maxNotes` or `brokenBy` is non-empty. The group's `TransactionGuard` is created lazily in the `NoteUndo` constructor, the first time a grouped save needs it. The problem arises when saves fail: the group's note count probably grows slowly, since failed files likely add no notes. The transaction can then stay open indefinitely, keeping row locks and leaving outcomes unreported. The fix is to add an age limit. I will add a `begun` steady_clock timestamp to `Group` and set it exactly where the transaction is emplaced, so it measures the transaction's age rather than the group's. I prefer steady_clock to wall time because it does not jump.

In `groupFull()`, the group counts as old only if `transaction` is engaged, because with no transaction there is nothing being held and `begun` is meaningless. The limit is `kGroupMilliseconds` (1000), compared with `>=` so it matches the size check. The header comment for `groupFull` needs updating to mention age. A test should cover four cases: a group whose transaction has not started never reports full by age; one past the limit does report full; one under the limit with few notes does not; and the existing size and broken conditions still work.